The graphs window lacks the commands that work on a recording's channels. From its toolbar, users cannot run Rest Vault Analysis, run the FAST program on the current data, change the Life Measures offset, open Printer Setup, copy the charts, or print the graphs. The hidden panel commands (sleep, 12hr, ZCM, Steps and the zero-crossing rescale) are also missing. Users need these to derive sleep and performance channels, correct zero-crossing data, and get charts onto paper or the clipboard. Commands that rework values must leave missing epochs as they are.

Right now the window takes the recording only to build its GraphsModel. It adds the toolbar buttons through AddGraphsToolButtons, and each button sends a GraphsCommand to model_->Run. Nothing in the window can reach the channels directly, and there is no slot for printing or the clipboard. The new commands act on the CKVXDataManager itself. Some add channels and then reopen the window, because ShowGraphs closes this one. Others rework values in place and keep the page. So the window needs its own reference, recording_, set in the constructor's initializer list. It should not go through the model, because these commands don't fit the model's command enum.

I'm making each command a member handler named after its control, such as ToolButton36Click, Button1Click and StepsClick. The six new toolbar entries are declared in the toolbar table. I'll look up each one by object name and connect its triggered signal to the member, using a small name-to-pointer table so I don't need six hand-written lambdas. The panel buttons (Button1 to Button4 and Steps) are QPushButtons on Panel1. They are created hidden in BuildCommandButtons and exposed as public members so callers and tests can click them. That needs a QPushButton forward declaration. Printing is split into one method per page, PrintCharts(page, pages), so that the print command can put several pages into one document. ConvertLifeMeasureOffset and CopyChartToClipboard sit next to their toolbar handlers. The model also gets SubtractTypeOffsets wired in.

The edge case I most care about is gap epochs. Anything that rescales or corrects values must skip an epoch whose valid flag is 0 or whose value is kMissingEpochValue. A ChannelRecord::IsGapMark helper keeps that rule in one place. Tests should check that RescaleZcmChannels carries a missing raw epoch over unscaled, and that flags stay where they were. They should also check that each toolbar button reaches its handler, and that the IrDA download road now ends with the "FAST not found" message when FAST isn't set up. Shared test helpers such as ChannelTags probably belong in a common support header.